The Applet and ActiveX tag editors open too small. The parameter grid has almost no room, so even a class id plus a couple of parameters is cramped. The dialogs should open large enough to show a class id and a few parameter rows without the user resizing them.

Today TFormToolObjApplet and TFormToolObjActiveX create their ParamGrid through NewParamGrid and bind it to FModel.Rows. Nothing gives the grid a size hint it can rely on. The comment I'm writing says the palette sizes each dialog to its contents, so the dialog's opening size follows the minimum sizes of its widgets. With no minimum, the grid shrinks to whatever the grid widget asks for by default, and that is too small to be useful. The script editor has the same problem. There I am dropping its fixed resize(560, 420), which the palette's content-based sizing would not respect, and putting a minimum size on the code editor.

I could resize the whole dialog, but a fixed dialog size fights the palette's layout. Setting ParamGrid->setMinimumSize(380, 160) in both constructors keeps the sizing tied to the part that needs the room. A test could check that each editor's grid reports at least that minimum size.